When a page write fails, or ends with an unknown outcome, the call gives the user an error page but keeps no record of why it failed. The reason should be recorded on the call so that failed and uncertain saves can be traced afterwards. This covers the Report a Problem page's fallback case too.

Today failedPage handles two cases. For Done::Unknown it sets c.outcomeUnknown and sends a 500 "Perhaps saved" page built from unknownText(w). For a plain failure it returns early if c.st.fault is set, since the server has already answered 503. Otherwise it sends a 503 "Not saved" page. The default branch in reportPost sends a bare 500 "Not saved." Neither path passes the cause to the Call, so the text exists only in the HTML the user sees. The JSON side in answer() is gaining a c.failed(unknownText(w)) call in its Unknown case. I want the pages to record a reason the same way.

I'll call c.failed just before each sendPage. For Unknown the reason is unknownText(w). For Failed it is w.text, falling back to "the files failed" when that is empty. That fallback matches the wording the JSON 503 path already uses. The c.st.fault early return stays ahead of the failure call, so I don't record a failure the server already handled. reportPost's default gets its own descriptive reason. Tests should check the recorded reason in each branch, and that no failure is recorded when the fault is set.